The INI configuration loader can only set the NF-e webservice addresses and nothing about printing the DANFE. NFC-e endpoints, the PDF folder, the target printer and the "print to file" choice cannot be set from the configuration file. Integrators need to set these without code, so NFC-e notes reach the right service and DANFE output goes where they expect.

Today `carregarConfiguracoes` goes through every service and reads `webservices/<nome>` into `conf.WebServices.urls`. Then it reloads the certificate. The webservice layer is gaining an NFC-e path. `url()` now takes the model and, for 65, prefers `urlsNFCe` and then `urlBaseNFCe`. The DANFE side already has `pastaPDF`, `impressora` and `imprimirEmArquivo`, which the print code uses, so the loader has to feed all of these. I'll read a parallel `webservicesNFCe/<nome>` section in the same loop, and I'll skip empty values so the published-address fallback still applies. The NFC-e base comes from `webservices/urlNFCe`. It is assigned directly, so an absent key leaves it empty.

For the DANFE I'll resolve `danfe/pasta` through `caminho(base, …)`, so a relative folder works like the other paths. An empty folder probably keeps the default `pdf` folder through `pastaPdf()`, but I need to check what `caminho` returns for an empty string. The `danfe/arquivo` value is trimmed and upper-cased and compared to "S", so "s " counts and any other value means the real printer. A test should load an INI with these keys and check each field, plus a case where the keys are missing.